The recorded frame lengths assume every frame is exactly 16 ms, so at 60 Hz the labelled rewind time drifts away from the time that actually passed. Recorded frame lengths should add up to real elapsed time, and the rewind label's sum should match what was kept.

The benchmarks currently require the newest entry in historySet.frameMsHist to be exactly 16. They also require scrubBackMs at the oldest sample to equal 16 times playIndex. That bakes a truncated frame length into the expectations. With 16.667 ms frames, each frame is 16 or 17 ms once the fractional part is carried forward, so a fixed 16 loses about two thirds of a millisecond every frame. The recorder change in another file probably carries that remainder. The checks here have to accept either 16 or 17 for the newest frame.

For the rewind check, I want to avoid recomputing a product. Instead I compare scrubBackMs against the recorded data: historySet.frameMsTotal minus frameMsHist.Oldest(). That pins the label to the sum of the stored lengths, excluding the oldest sample's own length, whatever the rounding pattern turns out to be. frameMsTotal and Oldest() must exist on the history side and stay consistent as old samples get evicted, which still needs a look.